Forms ask for Arial by name for their bold captions and button text. On systems without Arial, such as many Linux machines, Qt silently substitutes some other font, and captions may no longer fit their frames and buttons. When Arial is missing, forms should use a font of the same widths, and failing that a sensible installed screen font. The form tests should pass on machines that lack Arial.

Right now arialBold builds a QFont from the literal "Arial", sets it bold and sets the point size. Where Arial is not installed, the font's family still reports "Arial", but Qt's substitution decides what is actually drawn, and captions sized to Arial's widths may overflow. I want to pick a family that really exists. I'll walk a preference list with QFontDatabase::hasFamily: Arial first, then Liberation Sans and Arimo, which share its metrics, then Segoe UI, Tahoma and the DejaVu Sans faces. If none is present, I'll take the family reported by QFontInfo for the system general font, so the result is always a font the system has. The lookup is cached in a function-local static inside arialBold, so the database is queried only once.

I'll expose this as existingFamily in the forms namespace so it can be tested on its own. One test checks that a made-up name falls back to a family that exists. Another checks that a real family later in the list is chosen. The Form1 font test should also expect Liberation Sans where Arial is missing.